Numbers in the GUI lists are formatted by several separate helpers. The data-log lists, the monitor rows and the graph chart labels each have their own, and they do not agree: the monitor shows a package C6 of 42.125 as "42.13 %" and a value of 3.25 as "3.3", where the data log's locale-independent formatting rounds exact halves to the even digit. I want one formatter for fixed-point, unsigned and hex cells across all these views. It must not depend on the process locale, so the same value reads the same everywhere and is tested in one place.

Today the data-log formatting unit owns its own number writers. AppendUnsigned and AppendHex use std::to_chars, and AppendHex upper-cases the digits behind "0x". AppendFixed prints NaN as "nan" and infinities as "inf" and "-inf", clamps decimals to 0..40 and otherwise calls std::to_chars in fixed format. A Fixed wrapper returns the result as a string. Its test file checks these directly, Fixed also against snprintf, and also uses Fixed for the shown-value rules and for the comma-locale case. The monitor fill code calls MonitorFixed, MonitorUnsigned and MonitorHex, and GraphChartModel::LabelText builds a tenths string by hand with FormatString. That gives three ways to write the same kind of cell.

The visible cost is the disagreement on exact halves. The monitor expectations for 42.125 at two decimals and the graphics value at one decimal show half-up results, while to_chars rounds the exact binary value and sends ties to even. I'd rather have one rule everywhere. The to_chars-based one is the one that ignores locale and matches the C library on finite values, so the others should adopt it rather than the reverse.

So I'm pulling the number writers out into a shared NumberText module with FixedText, UnsignedText and HexText. DataLogFormat keeps only what is specific to the data log: the shown-value rules such as ShownUtilisation and ShownResidency, plus the time-stamp cells. Its header comment will point at NumberText. The monitor fill switches to the shared helpers. The graph label becomes FixedText of Value at one decimal, since whole fifths are exact at one decimal. Once that is done, FormatString and std::llabs drop out of that file. I still need to check whether anything else includes MonitorText before retiring it.

In this test file, the Fixed, AppendUnsigned and AppendHex cases no longer belong here, because those functions leave the data-log unit. The coverage they gave has to live in the shared module's tests: NaN of either sign, both infinities, rounding that matches printf, the 32-bit unsigned maximum and upper-case hex. I need to make sure those tests exist there before deleting these. kInf becomes unused and goes, while kNaN stays for the shown-value rules. The remaining tests call FixedText through the new include. The comma-locale test keeps checking that "1234.568" and "0.5" come out with a point, plus the time-stamp cell, which is now a real guard for the shared formatter.

The monitor tests change to "42.12 %" and "3.2", with a note that a tie goes to the even digit. I'm also adding a bandwidth test around the MB-to-GB switch above 1000, including 999.94 and 999.5, so the one-decimal rounding near that threshold is pinned down.